While a run converts many files, every converter start creates its own stop-watching thread and event, even though a run only ever has one Stop. That costs time on every start. It also means the grace time after Stop is counted separately for each converter, so a converter started after Stop gets a fresh grace period. I want the grace time counted once, from Stop, for the whole run. Once it is over, the converter running then and any converter started later should be ended.

Today `run_console_process` builds a private `StopWatch` for each call when a stop event is given. That watch creates a `finished_` event and a thread. The thread waits for either `finished_` or Stop, then for the grace time, and then ends the child's process tree. The cost is paid on every start. Worse, if Stop is already set when a converter starts, the new watch sees it at once and grants a full grace time again. So a run can go on well past the grace after Stop.

My plan is to make `StopWatch` a public class that lives for a whole run, with one thread and one `run_over_` event. Each converter calls `enter(child)` before it runs and `leave()` once it and its output readers are done, before the child is closed. A mutex guards `child_`, `ended_` and `expired_`, replacing the atomic. Once the grace time expires, the watcher sets `expired_` and ends whatever child is current. `enter` on an expired watch ends the new child immediately and marks it ended, so its log shows "Converter ended by Stop." The destructor sets `run_over_`, which is passed first in the wait so the end of the run wins over a Stop that arrives with it, and the thread returns even in the middle of a long grace time.

I keep the old overload, which probably now wraps a local watch. `BatchWalk` takes a `StopWatch&`, and `run_batch` scopes the watch so its thread ends before the totals are written. The spawn runner uses one watch and must close the stop event only after that watch is gone, since the thread waits on it. A test should check several things. Converters that end before Stop are untouched. Every converter after an expired zero grace is ended. Destroying a watch during a ten-minute grace returns promptly.